The page wait has a deadline as a clock moment, but the only skippable wait takes a relative millisecond count. So the moment is turned back into a duration by reading the clock again, with a ±1 fudge and a narrowing cast. The wait can drift from the intended deadline. I want a skippable wait that ends exactly when the clock reaches a given moment.

Today `WaitUnless` takes a relative `ms`, reads `System().Clock()`, and builds `end` as start plus `ms` plus one, so the wait is "more than ms" on a 1 ms clock. A negative `ms` still goes through the loop: it runs `DoEvents` once and then returns. `WaitForPage` already has an absolute moment from `SleepThroughQuietPasses`. It subtracts `ClockMs()`, clamps at zero, subtracts one and casts to `int32_t`, and `WaitUnless` then adds the one back against a fresh clock read. The two clock reads can differ, so the deadline can slip, and the round-trip is hard to read.

I'll pull the loop out into a helper that takes the absolute end. It pumps events, returns once the clock reaches `end` or skip is held, and otherwise sleeps until the earlier of `end` and `NextTimerDue()`. `WaitUnless` handles `ms < 0` up front with one `DoEvents`, which keeps the old result, and then calls the helper. A public `SkippableWaitUntil` goes in the header, and `WaitForPage` calls it directly, so that file no longer needs `<algorithm>`. A moment already in the past should still pump events once and return. Tests should check that the wait ends at the moment, ends early when skip is held, and that `Wait(-1)` still processes events once without sleeping.